Looking up a path whose folder lists the exact name alongside two or more names that differ from it only in case sometimes fails with "Cannot tell what stands at …". Whether it fails depends on the order in which the folder lists its entries. An exact match should always win, and the ambiguity error should appear only when no exact name exists.

Today as_listed walks files.list(folder) and keeps the first case-variant of the name in an optional. It throws kPathFileAccess the moment it meets a second variant. The check `e.name == name` returns the original found, but only for entries reached before that throw. So if the listing yields "FOO" and "Foo" before "foo", a lookup of "foo" fails even though the folder has it exactly. A case-sensitive folder can hold all three.

I will stop deciding inside the loop. The loop will still return early on an exact name, and otherwise collect every name for which same_in_any_case holds into a vector. After the loop there are three outcomes. No variants returns an empty Found, as now. More than one throws the same message. Exactly one stats join_local(folder, listed.front()). A test should list two case-variants ahead of the exact name and expect the original Found back, with no error. It should also confirm that two variants without an exact name still throw, and that a single variant is still stat-ed. The comment on same_in_any_case in the header probably needs a look alongside this. The headers <clocale> and <cwctype> look unused here, since <locale.h> and <wctype.h> remain, so I am dropping them.